The telematic store benchmark reports one peak-memory figure for the whole process, and that figure includes filling the store with certifications. That fill is set-up, not part of the supply. So the reported peak says little about what the supply itself costs, and the thresholds printed with the result (8000 ms end to end, 400 MB peak) are too loose to catch regressions now that the column lookup in the data module is faster. The benchmark should report the supply's own peak memory and state tighter targets for time and memory.

Today main fills the store with fillStore, reports that step as set-up, and then runs the wizard phases. At the end it prints the total time and procMb("VmHWM:"). VmHWM is the process high-water mark, so any peak reached while building the certifications stays in the final number. The header comment already calls the fill "set-up, not the supply", but the memory figure ignores that distinction.

I want the high-water mark to start again just after the fill. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. Before doing that I call malloc_trim(0) under __GLIBC__, so whatever the set-up freed goes back to the system and does not hold up the new baseline. I open the file only if it can be opened, so a kernel without clear_refs or a system without /proc simply keeps the old behaviour instead of failing. I also add a report line for the reset so the phase list shows where the peak restarts. The malloc.h include stays guarded so other C libraries still build. A separate sampler thread would be overkill when the kernel can already do the reset.

The final line then says "peak memory since the set-up", and the targets drop to 2000 ms and 200 MB. These targets are printed text only; nothing enforces them. The tighter time target probably depends on the name-to-index caching in TVelFileUtil::columnRaw, which now skips a findField lookup for every value. If this becomes a test, it should check that the reported peak excludes the fill and that the end-to-end run stays under both targets.